The byte-by-byte ring-buffer copy in copy_match's slow path repeats match-copy logic that lives elsewhere. Two copies of the same loop can drift apart in how they wrap or handle overlapping matches. Matches should be copied by one shared implementation, with the output and ring state unchanged.

When copy_match does not take its early fast path, it computes start as (r - position - 1) & kRingMask. It then walks n bytes through g_tables.ring, putting each byte to the OutputCursor, writing it back at ring[r] and advancing r under the mask. That same copy-into-ring logic belongs in copy_match_to, so I want the slow path to copy into a local buffer of OutputCursor::kBlockCopy bytes through it and then put those bytes to the cursor. I prefer this to keeping an inline loop because one routine then owns the wrap and overlap rules. The other file's decoder is moving its leaf walk into a shared helper in the same way.

The buffer is fixed-size, so I still need to confirm that every n reaching this path is no larger than kBlockCopy. The early-return condition is what guarantees that, and it needs a look. copy_match_to must also update the ring one byte at a time, so that an overlapping match, where position is smaller than n - 1, repeats freshly written bytes. Tests should cover an overlapping match, a copy that wraps past kRingMask, and a match right at the buffer size. Each should check the emitted bytes and the returned r.